Loading and saving the main window's settings sits inside catch-all handlers that swallow every exception. That hides real faults, such as a broken control or an out-of-memory error, along with the ordinary cases of a missing, unreadable or read-only settings file. Settings problems should still never produce a message to the user. A missing file should still leave sensible defaults, and a failed save should still be silent. Genuine programming errors, however, should no longer be quietly buried, and the code should state plainly which failures it chooses to ignore.

Right now, MainForm::LoadSettings wraps its body up to the combo fix-up in a try block with a catch (...). That body builds an IniFile from SettingsFilePath(AppFolder), calls ReadSettings, and copies each field of StoredSettings into the controls: the output folder edit, the collect-folder combo and its selection, the frame, within and screen-only checkboxes, the frame colour shape, and the two after-clear and after-delete boxes. If anything throws, the remaining controls keep their first state. Execution then continues to the fix-up that selects index 0 when the combo has items but nothing is selected. SaveSettings does the reverse: it gathers the controls into a StoredSettings, calls WriteSettings and IniFile::UpdateFile, and swallows everything.

The catch-alls were a blunt way of saying "settings failures are not worth a message". They cannot tell an expected failure, like a file that cannot be written, from a real defect, like a null control pointer or a bad allocation. The settings layer probably now reports its own expected failures through return values instead of exceptions. WriteSettings and UpdateFile give back a status, probably marked so it cannot be dropped silently. If that holds, the try/catch has nothing legitimate left to catch. Its only remaining effect would be to mask bugs.

I do not want to swap the catch-all for explicit status checks that then do nothing. The decision is the same as before, just made explicit: settings that cannot be kept are silently given up. So in SaveSettings I discard the two statuses with a (void) cast. I also extend the comment to say why neither one is inspected. The existing note still holds: a key that cannot be stored ends the writing, but earlier keys still go into the file. Logging or a message box would contradict the stated policy, so I leave both out.

The main risk is on the load side. With the handler gone, anything that throws out of IniFile construction or ReadSettings now escapes LoadSettings, probably during window setup. I need to check that constructing an IniFile over a missing or unreadable path does not throw, and that ReadSettings falls back to defaults for absent keys and unparsable values. ColorOfValue and QColorOf need the same check for odd stored numbers. An out-of-range NowSelect is already harmless, because setCurrentIndex with an index outside the list selects nothing and the fix-up afterwards selects the first folder when the list is non-empty. One behaviour changes slightly. A failure partway through used to leave later controls untouched; now ReadSettings has to produce a complete StoredSettings, so every control gets a value.

Elsewhere, the same cleanup moves the window title, drop hints, About caption and save-dialog filter into a shared texts module. That does not touch the settings code, but it is part of the same tidy-up of the form. Any callers of LoadSettings and SaveSettings probably need no change, since the signatures stay void. I still want to look over the shutdown path that calls SaveSettings, to confirm nothing there relied on the swallowed exceptions.

Tests should pin down the following. Loading with no settings file leaves default control states and no exception. A stored selection index beyond the folder list ends up selecting the first folder when folders exist. Saving to a path that cannot be written returns normally and shows nothing. A round trip of every field through save and load preserves the values, including the frame colour.